Reading a replay just to fill a library row still builds every Command Log line: text, entries and their reserved memory. The row never shows those lines, so this wastes time and memory across a large library. Rows should be cheaper to read, with tallies and every cached row field unchanged.

Today the scan always writes each line's words. The AI takeover branch in ScanPlayer sets description->text to the "[ >>> AI takeover detected, ... ]" message every time. RunCommandLogScan always reserves scan.entries up to the size-based guess, capped at kMostReserved. That is waste when the caller shows no Command Log. placeMarks already lets a caller that shows no map skip marks, so I am adding a matching writeLines switch to CommandScanInput. It defaults to true so existing callers behave as before. With it off, text stays empty and the entries reserve is skipped. The classifier also has to stop building its strings eagerly, which is why its string literals now go through a Text helper that can return nothing.

The edge case to watch is the takeover. Only the text is conditional. aiTakeoverPosition, the AiTakeover class, the cleared ownWords and the mark reset still happen, because the tallies must not change. A test should check that a row read the quick way gives the same cached fields as a full analysis. It should also check that the lean analysis has no log entries and no marks, and it should use a replay with a doctrine, a truck call-in and a sequence restart.